A `knn` clause in a query is refused at bind time with "knn query is not yet supported". Dense-vector fields can't be searched by nearest neighbour at all. We want `knn` queries to bind and run against the vector index, returning the k nearest documents with a similarity score.

Today the binder has no query type behind the `knn` keyword, so it returns the error "knn query is not yet supported". A bind test pins exactly that refusal. It is written as a table of kinds that lack a query type, and `knn` is its only entry. Once the binder builds a real knn query on top of the global HNSW index, including filtered search over an allowed set and the metric-to-similarity mapping, that expectation is simply wrong. With `knn` gone the table is empty, so I delete the whole test instead of leaving an empty loop that checks nothing.

The other bind tests, such as GeoClauses, stay as they are. Positive coverage goes into new tests. These cover HNSW search, including the empty graph, a zero query vector, and the exact scan below 1% allowed versus the graph walk. They also cover global index storage, tombstones and compaction, and `knn_similarity` per metric. I probably still need a bind test for knn errors such as a missing field or wrong dimensions, and I should check that.